This test file does not match the project's formatting style. Two include lines for test-support headers are out of alphabetical order, and one case in a table-driven rewrite test is wrapped differently from what the formatter produces. Bring the file into line so format checks pass and later diffs stay clean.

The file lists the test-support include for temp_folder.h before manifest_file.h, so the two are not alphabetical. In the cases table of RewriteTest.AnUnrecordedBackupIsAdoptedOnlyWhenItIsStillTheFileItself, the "foreign file of the same size" entry puts its name on its own line and the lambda and the `false` on the next. The formatter probably wants the name and lambda together on the first line, with the trailing `false` wrapped alone. Nothing here changes behaviour. It is only layout that the style tooling would flag.

The plan is to run the project's formatter and keep its output instead of hand-editing, so the result matches what the format check expects. I need to confirm that swapping the two includes causes no ordering dependency. Both are self-contained support headers, so the order probably does not matter, but a build will show it. No new test is needed. The existing cases, including the same-size foreign file being rejected, should still pass unchanged.